Two comment blocks in this header have lines that run past the width the rest of the file keeps. One is in the shutdown description, where a sentence about the engine stopping runs into the next sentence about ending programs. The other is in the note on how many descriptors a host test may hold. These should be rewrapped to match the file's style and stay readable. The wording and meaning must not change.

In the shutdown comment, the line ending with "no status, row or alert)." also carries the start of the next sentence, "Shutdown then ends the programs the checks wait for". That makes the line far longer than its neighbours and buries the new sentence. I'll break after the closing parenthesis and start "Shutdown then ends…" on its own comment line. Then I'll reflow the words up to "groups (kStopProgramGrace, and the process runner's" so the following line, which starts with kProgramReapMargin, still reads on.

The descriptor budget comment has the same fault. "a host test 3 (a" runs over width. I'll move "3 (a name lookup's sockets…" down to the next line. This is comments only. The names kWebFetcherStopBound, kStopProgramGrace, kProgramReapMargin, kStopCheckBound and kLeastOpenFiles stay exactly as written so a search still finds them. The counts 3, 4, 2 and 3, and every constant value, stay as they are. No test applies beyond the project still building. I should also check that the reflowed lines fit the width the surrounding lines use.